For a monthly-paid worker, the receipt's salary item 001 does not follow the days worked in the month. It should be paid in proportion to those days, like percentage items already are. Entry checks in the receipt dialogs should also use the salary actually due for the month, not the full base salary.

Today RecalculateReceipt runs the final-receipt cleanup and then goes straight to ComputeDsrReflex, the one-third entries and the family allowance. SalaryBase scales the salary by the day factor only when the unit is a percentage, so a monthly worker's 001 comes out as the whole month. I want a step ahead of the DSR reflex that pays 001 for the days of the month, because the later items such as the DSR reflex, one-third entries and INSS probably read the salary entry. I also need SalaryBase to apply dayFactor when the code is kSalaryItem and the worker is monthly-paid. ItemDayFactor has to subtract the vacation days already on the document, except in a vacation calculation.

The two entry dialogs should pass MonthSalary instead of context.baseSalary to CheckEntryInput. The header comment that lists the steps in order also needs the new step. A test should pin down a monthly worker with a partial month, with and without vacation days: 001 should equal the salary times the worked-day factor. Hourly workers and vacation calculations should not change.